When an instance is created with a boot or data attachment that describes a new volume rather than naming an existing one, the fake makes that volume in the instance's zone but leaves out the instance's resource group. The volume then does not show up under the group the instance belongs to. Volumes made this way should take both the zone and the resource group from the instance.

Today `AttachedVolume` takes the volume description and only a zone string. `NewAttachment` passes it `At(instance, "zone.name")`. An existing volume named by "id" comes back untouched from `kVolumes`. A new one gets an ID, capacity, name and that zone, and any resource group on the instance never reaches it. Adding a second string parameter for the group would work. I'd rather pass the whole instance record, though, because both values live there and the helper can read what it needs.

So the signature in the header becomes `const Json& instance`, and the one caller passes `instance` directly. I copy `resource_group` only when the instance has one, so records without it stay as they are. The zone is still read as "zone.name". I also update the comment to say the new volume takes both zone and group from the instance. While I'm in the header, I'll rewrap the long `AddInstance` comment.

A test should create an instance in a named resource group with a new boot volume, then check that the volume's `resource_group` and zone match the instance. A second check should confirm that an attachment naming an existing volume's id leaves that volume's own group alone.